When the disk fills while the default alert sound, alarm pictures or demo text are first written into the home folder, a short or empty file is left behind. Because any existing file is treated as the user's own, it is never repaired, and alarms stay silent or blank. Damaged defaults should be written again on the next start, while files the user really replaced are still left alone. Also, a newly created home folder holds settings with credentials, logs and pages, so it should be private to its owner.

Right now WriteDefaultFile returns as soon as the target exists, and it writes the built-in resource straight into the target with a plain QFile. So an interrupted write leaves a truncated file, and every later CreateFolders call takes that file for a user's replacement and keeps it. The home folder itself is made by mkpath along with the subfolders, so it probably gets whatever mode the umask allows.

I don't want to overwrite defaults unconditionally, because the existing test ExistingFilesAreNeverReplaced has to keep passing. Instead I treat an existing file as damaged only when it is empty, when it is a strict prefix of the built-in bytes, or when its own RIFF/WAVE or BM header claims more bytes than the file holds. Anything else stays. To keep this from happening again I write through QSaveFile and commit, so a failed write never leaves a short file under the real name. For the home folder I create it with owner read, write and execute only, and only when it does not exist yet. Its parents are created normally, and an existing home keeps its mode so I don't change what the user set up.

The test should truncate each default file and expect the full content back after CreateFolders. It should cover a sound cut to 8192 bytes, a sound cut to 6 bytes (shorter than its header), an empty picture, a picture cut to 40 bytes, and an empty Messages.txt. It also needs QFileInfo to check that a fresh nested home has no group or other bits set, and that pointing back at an existing parent home leaves its permissions exactly as they were.